Tags in ID3v2.3 format can carry an extended header that records the padding size and, optionally, a CRC of the frames. After the title is changed, that header has to match the new bytes, or readers that check the CRC will reject the tag. Today only the 2.4 case is tested. Nothing checks that a 2.3 tag's padding size and CRC are right after a title edit, including when the new title's frame is exactly as large as the old one. I want that covered, with the tag's other frames left intact, so this cannot silently break.

In the tag-editing code, `edit` rebuilds the tag from its frames and their replacements, then pads it. For a 2.3 tag that has an extended header and is not unsynchronised, it rewrites the four-byte padding size at offset 6 of the extended header. If the CRC flag (0x80 in the first flag byte) is set and the header is long enough, it also rewrites the CRC at offset 10. That CRC covers the frames only, not the padding, which is different from 2.4. The fix-up lives inline in `edit`, so a route that changes the frames without going through `edit` probably leaves a stale CRC behind. The case I worry about is a replacement frame of the same size, written in place. I still need to check which path the writer actually takes there.

I am moving that fix-up into a helper in an anonymous namespace, `fixExtended3`, which takes the output, the layout and the frames' length. The frame-collecting loop goes into `editedParts`. Any path that produces new tag bytes can then call both, instead of copying the CRC logic. The helper now works out the padding from `out.size()` rather than from `kHeaderSize + bodySize`. After the resize these are equal, so `edit` behaves as before. The alternative is a second copy of the arithmetic in the in-place path, and two copies would drift apart over time.

The test builds a 2.3 tag with an extended header of size 10 and flags 0x80 00. The header stores the real padding size and the CRC of the frames. The frames are a TIT2 with a five-character UTF-16 title, the same size as the new title's frame, followed by an APIC. I run it with 500 bytes of padding and with none, since the zero case is where an off-by-padding mistake would appear. The 2.4 test gets a broader name and comment so it covers both versions.

After `writeTitle`, the test reads the tag back and checks several things. The padding field at bytes 16 to 19 must equal the number of trailing zero bytes. The CRC at bytes 20 to 23 must equal the crc32 of everything from byte 24 up to the padding. The APIC frame must survive byte for byte, and `readRecord` must return the new title. Counting trailing zeros relies on the picture data not ending in a zero byte. That holds for a normal PNG, which ends in its IEND chunk, but I should confirm it for the `png` fixture.